Two catalogue benchmarks each carry their own identical code for reading this process's resident memory figures from /proc and for resetting the peak. The copies can drift apart. Both benchmarks should measure memory the same way from a single definition.

This benchmark file defines statusKB, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its value in kB. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current size. Another benchmark has the same two functions copied inside its anonymous namespace. The catalogue benchmarks already share a header that provides the real-size catalogue and the scratch folder, so that header is the natural home for memory measurement too.

I am moving both functions into that header as inline functions so each benchmark can include them without duplicate-definition link errors. The header also needs <cstdio> and <cstring>. In this file I delete the local copies. It probably already includes the shared header, but I still need to check. Behaviour should not change, so the test is simply that the benchmarks build and report the same memory figures.